The font structure check reports "table checksum" for sfnt and WOFF files whose 'head' table checksum was computed over the whole table, checkSumAdjustment included. Some font writers do this, and the fonts are otherwise fine. Today such files are counted as broken. That wrongly questions a decryption result or hides an intact file. Both ways of summing 'head' should be accepted.

Right now `TableSum` takes a `head` flag. Both `CheckFont` and `CheckWoff` pass `HasAt(record, 0, "head")` and compare the result against the stored checksum: `Be32(record, 4)` for sfnt and `Be32(record, 16)` for WOFF. For 'head' that always skips bytes 8 to 11. So a writer that sums 'head' like any other table gets a mismatch and a `finding.Break("table checksum")`.

I want one helper that accepts a table when either sum matches. It first tries the plain sum. For a 'head' tag it also tries the sum without checkSumAdjustment. Both call sites then use it, and I reword the `TableSum` comment to match. Widening the check this way only adds a second accepted value for 'head', so every other table is still judged exactly as before. Since the helper takes the record as the tag, `HasAt(tag, 0, "head")` still reads its first four bytes. A test should pin down three cases. A font whose 'head' checksum includes the adjustment now passes. One that excludes it still passes. A 'head' whose stored value matches neither sum, or any non-head table that is off by one, still breaks.